Sorting a list by a numeric or date/time column turns every row's value into a QVariant, and for moments a QDateTime, before comparing. On large datasets this is slow. Number and Moment sorts should read the stored values directly and give exactly the same order as today.

Today sortRows takes a keyOf callback that returns a QVariant per row. For Number and Moment keys, that means each row gets a QVariant, and for moments a QDateTime, built from the dataset's stored form, then pulled back apart with numberOf or momentOf. The filter code is gaining a CellView, which gives a row's value as stored: integers, doubles, wall-clock ms from Julian day 0, Julian days, and code-page bytes. So I'll declare a sibling, sortRowsByCell, taking a CellView callback, and include the Filter header for that type.

It must give the same order as sortRows. Nulls sort as empty. NaN maps to 0. Date becomes Julian day times ms-per-day so it lines up with moments. Any other kind falls back to toVariant with isEmptyKey, numberOf and momentOf. Other sort kinds just delegate to sortRows. A test should check that the two functions give the same order on mixed rows, ascending and descending, including nulls, equal keys and Date against Moment.